The CLAP plug-in instance always builds its audio processor by calling the global createPluginFilter() directly. Because of this, a test cannot create the CLAP layer in-process with a processor it controls, and so cannot act on the plug-in side and watch what reaches the host. The instance should get its processor from whoever creates it.

Right now ClapPluginInstance::init() resets processor from createPluginFilter() after it looks up the host extensions, and it returns false when that comes back null. The dependency on that global is hard-wired. A test that wants to drive parameter gestures the way the editor does can only go through the loaded module's factory, and then it never gets a handle on the processor. I'll pass a plain function pointer, ProcessorFactory, into the constructor and store it as createProcessor. init() then calls it, still on the main thread once JUCE is running. A function pointer matches createPluginFilter's signature and keeps the class cheap to build. If the factory is null, init() treats it like a failed creation and returns false.

The real entry point that creates instances has to pass &createPluginFilter. The test host needs an optional plug-in maker so that it can skip the module. The module-release teardown should then only release a module that was actually loaded. A test should check that one editor gesture triggers exactly one flush request and then yields gesture-begin, the values in order, and gesture-end. It should also report thread violations.